Fixed buffer sizes, like the message scratch area used when formatting messages, are scattered as local constants across many files. That makes them hard to find, compare and tune together. All of these sizes should be defined and documented in one shared place.

Right now the message holder class declares its own MESSAGE_SCRATCH_SIZE of 512 and sizes a_message_scratch::text with it. That buffer is aligned for char16_t so a UTF-16 message can be read in place. Other files do the same thing with their own local constants: mount lines, assertion text, fopen modes, the INI read and write blocks, resource paths and charset records. Nobody can see all these limits together, and the message scratch size and the UTF-16 output area used in format_message are defined apart even though they work together.

I'll take the private constant out of this header, include the shared buffer sizes header, and size the scratch array with MESSAGE_FORMAT_SCRATCH_SIZE. The shared value should stay 512 so the struct's layout and the truncation behaviour don't change. The alignas has to stay on the array. Every file that used a removed local constant needs the include and the new name. A test should check that sizeof a_message_scratch keeps its value and that a message longer than the scratch area is still cut off the same way.